When an update or version check fails, the error box gives only the cause, for example a timeout or the wrong device. It does not say what to try next. Whether the flash was left half-written shows up only afterwards, as a note on the status line, and then only for some failures. Users need the box itself to name the cause, give the next step, and say when the update must be run again. The status line should keep a short form of the same failure after the box closes, so someone who dismissed the box quickly still knows where the device stands.

Today every failure goes through ShowErrorText, which puts the given text in a message box under the error caption and does nothing else. Report reaches it through ShowError and ReportText calls it directly, and then, if the running work is an Update and `incomplete` is set, each calls ShowStatusNote(IDS_RUN_UPDATE_AGAIN) on its own. ReopenPorts builds its own text, adding the connect hint when the relevant port list is empty, and also calls ShowErrorText. So the guidance depends on the caller, the needs-update state never reaches the box, and the box text comes in as a plain string with no message id attached. That last point is the root of it. Without knowing which message it is showing, the display code cannot choose a next step.

I'll replace ShowErrorText with a function that takes the message id along with the possibly formatted text. It works out the flash state once: changed, meaning an Update with `incomplete` set, and whether the boot row was involved, which I can get by asking CloseQuestionFor whether it would give the boot stop question for the current `planRow`. The box text and the status text are then built by helpers in a separate guidance module. Keeping that wording out of the dialog lets the command-line paths reuse the same guidance lookup, for example for a device held by another program. I could keep appending the note in Report and ReportText, but that is how the box and the status line drifted apart in the first place. Putting everything in one place also lets me store `statusNote` there: IDS_RUN_UPDATE_AGAIN when the flash changed, otherwise 0.

There are two edge cases. IDS_IN_PROGRESS only means work is already running. It still gets a box, but it must not overwrite the status line of that work, so I return before touching IDC_STATUS. In ReopenPorts, an empty port list already carries the connect hint as its next step, so that case is shown as IDS_NO_DEVICE, and its guidance won't add a second hint. Any other port failure keeps its own id. ShowError still replaces a send failure with IDS_SEND_TIMED_OUT before display, so the guidance follows the replaced id.

ReportText now needs the message id, so its declaration in the header changes, and every caller has to pass the id its text was formatted from. I still need to look at each call site. The separate ShowStatusNote calls in Report and ReportText go away. The command-line code that printed the run-again note on its own should probably stop doing so when the box already includes it, and the JSON results can report a needsUpdate flag.

A test should drive a full update through the dialog rig under several device behaviours: silence, update mode off, a foreign identity, dropped replies, and a link that is too slow. For each it should check that exactly one box appears, that the box starts with the message text up to its first '%', and that the guidance appears after a newline. The run-again note should be present exactly when the flash changed, DeviceNeedsUpdate should agree, and the status line should start with the box's first line and carry the note under the same condition.